The scene-file layer reads and writes only three forms: the library's binary and text object streams, and DXF drawings. Meshes made in other 3D tools, in OBJ, STL, PLY, glTF and the like, cannot be loaded, checked or converted, and a scene's meshes cannot be handed back to those tools. The tools should read any format Assimp reads, bringing a model in as a group of meshes under the root. They should write .obj, .stl, .ply, .gltf and .glb holding the scene's meshes. A build without Assimp must still compile and must give a clear error when asked for a model.

Today the scene-file code recognises three forms. FormOfContents opens the file and chooses binary from the signature, DXF when the file starts like a drawing, and text otherwise. FormOfName maps .nyx, .nyxt and .dxf to a form and returns nothing for any other extension. LoadSceneFile and SaveSceneFile switch on the form, and ConvertSceneFile goes through a TNyxScene only when a DXF is on one side. A model form therefore has to pass through every one of these places, beginning with a new enumerator in TSceneFileForm and a name for it in FormName.

Detection is the awkward part. Model files carry no reliable signature, and an ASCII STL or OBJ would otherwise fall through to the text check or to StartsLikeDrawing. I decide by extension, and I ask after the binary signature check, so a stream file is never taken for a model. I ask before the drawing check, so a model's first line cannot pass for a group code. Reading and writing need different lists. Reading accepts anything Assimp imports, while writing offers only the five export formats named in the header. I keep those two lists in the models code and reach them through small IsModel and IsModelOut wrappers, so that the scene-file code holds no format knowledge of its own.

The build has to work without Assimp, so everything model-related sits behind NYX_HAVE_MODELS. Without it, both wrappers return false: detection never yields Model, and FormOfName returns nothing for .obj, so nyxconv rejects the name as it does today. LoadModel and SaveModel then throw an Exception that names the file and says the program was built without model files. Since the wrappers return false, those throws are probably reached only through a direct call with Model as the form. That is still a sensible guard against such a call.

Loading has to leave Root as it was if the import fails. LoadSceneFile promises to replace Root's children, and a half-read model must not wipe the scene. So I import first into a group owned by a unique_ptr. Only after the import succeeds do I bracket the swap in BeginUpdate and EndUpdate, clear Root, and release the group to Root with SetParentComponent. If ImportModel throws, the unique_ptr never takes a group and Root keeps its children. Saving is a single ExportModel call. The header comment has to say that a model holds only the subtree's meshes, and that its file is not written under the whole-file guarantee the other forms give. I keep ConvertSceneFile's own wording about the temporary name as it is.

ConvertSceneFile must send models through a scene in both directions, because the stream-only path copies objects verbatim and has no idea what a model is. I read FormOfContents once into a local and test it for both DXF and Model. Alongside this work, nyxconv's usage text, its OUT error message and --check output, which now lists each mesh with its vertex and triangle counts, change too. The DXF converter learns to write a mesh as a polyface POLYLINE.

Tests should pin down several things. FormOfName has to map all five export extensions in any letter case when Assimp is built in, and return nothing for them when it is not. FormOfContents has to keep picking binary over a model extension. An .obj must load into a single group under the root holding meshes. A failed import must leave the root's previous children in place. A round trip from .nyx to .obj and back must keep each mesh's vertex and triangle counts, and conversion from a model to .dxf must go through the scene path.